When _XROOTPMAP_ID names a pixmap that no longer exists, for example one left behind by a desktop program that has ended, the host gives up and paints D in the solid colour. It should fall back to a live wallpaper that a setter still publishes in ESETROOT_PMAP_ID.

Today the header declares published_wallpaper, which returns the pixmap id read from _XROOTPMAP_ID, or from ESETROOT_PMAP_ID when there is none. The caller probably passes that id to copy_wallpaper, which returns None when the pixmap has vanished or has an unknown format. If _XROOTPMAP_ID is present but dead, ESETROOT_PMAP_ID is never consulted, so the host paints the solid colour even though a usable setter pixmap exists. The fix is to make the fallback depend on whether the copy succeeds, not on whether the property exists. So I replace the lookup with copy_published_wallpaper: it tries to copy _XROOTPMAP_ID's pixmap, then ESETROOT_PMAP_ID's, and returns None only when neither yields a copy. Doing this inside one function means callers don't repeat the ordering, and the source id never leaks out. Callers of published_wallpaper still need a look and must switch over.

The run test gains a case with a dead _XROOTPMAP_ID and a live 24-bit ESETROOT_PMAP_ID. It expects D to show the setter's colour. The deep 32-bit case must still convert the pixmap, and the dead-only case must still fall back to the solid colour. A build with a background colour paints all of D in that colour, so the test skips on such builds. It also gets a helper that detects when xpursuit has drawn, so the stop it checks is a clean one.